Vexaro Photo Maker has no way to save the work in progress as a project and reopen it later. Only pictures can be opened and saved. Users want to save and reload a project file with the ".vexaro" extension, so a layout, with its mode and overlay text, can be resumed later instead of rebuilt from scratch.

Today the Qt dialogs layer offers open and save dialogs only for pictures, along with the font, colour, yes/no and printer dialogs. The abstract Dialogs interface has nothing for project files, so the application logic cannot ask the user for a path. I am adding two pure virtuals to Dialogs, one to open a project and one to save it, each returning "" on cancel. Their Qt versions follow the existing picture dialogs: a named QFileDialog run through RunFileDialog and converted with LocalPath. Open uses ExistingFile with a ".vexaro" filter plus "All files (*)". Save uses setDefaultSuffix so a bare name gets ".vexaro". The suggested name is preselected only when it is non-empty. I keep the filter string in one constant so the two dialogs cannot drift apart.

Restoring a project also means pushing state back into the main view. QtMainView therefore gets SetMode, which checks the portrait or landscape button, guarding against a null landscape button. It also gets SetOverlayEditText. FakeFrontend needs matching overrides and a project_answers queue that both dialogs pop. Tests should check that a cancel yields "" and that the mode and overlay text round-trip through save and load.